The plug-in needs to build with an older compiler that only supports pre-C++11 code, but it still relies on newer language and library features. The locking code must compile there, with no change in behaviour. Code that currently locks through the standard library still needs a scope-bound way to hold a lock.

Today this header takes int32_t from <cstdint>, removes copying with "= delete", and sizes mName with a static constexpr. None of these builds on a C++03 toolchain. The rest of the port also drops std::mutex for this Mutex in QxAutoCad's mCapLock. That means the std::lock_guard-style locking in capSample and setCapSample, and anything else that locked mCapLock, probably needs a replacement scoped holder. I still need to check those call sites. For the integer type I use INT32 from windows.h, which the plug-in already includes elsewhere, rather than writing my own typedefs. To block copying I declare the copy constructor and assignment private and leave them undefined, the usual C++03 idiom. A plain static const int with an in-class initializer still works as an array bound.

The scoped holder locks in its constructor and unlocks in its destructor, and it is itself non-copyable. It discards the results of lock and unlock. Callers that need the error code must call lock and unlock directly. Tests should check three things. The header compiles in C++03 mode. Copying a Mutex is rejected. The holder releases the lock on every way out of a scope, including an early return, so that a second lock taken afterwards does not block.